Today every caller, including the tests, the command-line runner and the timing tool, reads the transfer job's and link's internal fields directly: `blnJobActive`, `intStep` and `lngErrorCount`. The command-line runner also hooks the job's internal process timer to learn when a job stops. This ties all of them to engine internals. The job and link should expose a small read-only surface instead: whether a job is running, how it ended, how many tries failed, and a signal when it ends.

Callers now poll `blnJobActive`, compare `intStep` with `kFinishedStep` and `kAbortedStep`, and read `lngErrorCount` on the link. The command-line runner connects to `tmrProcess`'s timeout and quits its loop when the flag has dropped. The timing tool spins `processEvents` in a loop until the flag clears and `jobMs` is set. All of this depends on how the state machine is built inside. I would rather give the job an `isActive()` query and a `finished` signal, and give the link an `errorCount()` accessor. The existing `outcome()`, which the JSON output already uses, can replace the raw step checks. I am not keeping the fields public beside the new accessors, because that leaves the coupling in place.

In this end-to-end file, each wait and the error-count check change to the accessors, and the timeouts stay as they are. Elsewhere, the command-line runner's loop and the timing tool should quit on `finished`. The timing tool only enters its loop if the job is still active, and the command-line runner only if the job started, so a job that fails to start does not hang them. The tests that drove steps by number (`runTo(8)`) or checked `tmrProcess` need another way to reach the flow-control step. The fault matrix should check the outcome as Finished or CommunicationError rather than as step constants.